Previewing a removal over a large tree is slower and heavier than it needs to be. Every folder whose whole listing the removal marks record costs many separate heap allocations: the folder record itself, its name table and keys, and its per-entry arrays. Tearing the marks down then frees each one in turn. The paths and links the marks keep already live in one arena. Folder records should live there too, with no change to what a preview reports.

RemovalMarks already owns a monotonic_buffer_resource, and removedPaths_ and removedLinks_ are built in it. folders_ is the exception. It is an ordinary unordered_map from std::string keys to unique_ptr<Folder>. Each Folder is made with make_unique in enter(), and it carries its own heap unordered_map byName plus the std::vector members same and removed. So one listed folder means a node for folders_, a heap key string, the Folder, a string per distinct name, and two vectors. None of that has to be freed before the marks go away, so the arena fits.

I will make folders_ an InArena<ArenaKeyMap<Folder*>> on &arena_. Folder gets a constructor that takes the arena and hands it to byName, same and removed, which become ArenaKeyMap and pmr vectors. enter() builds the Folder with placement new in arena_.allocate, so the .cpp needs <new>. Keys going into byName and folders_ become std::pmr::string on &arena_. Folders are never destroyed, and the header comment has to say so. Their members only hold arena memory, and listing is a pointer the caller keeps, so skipping destructors is probably fine; the ArenaTable.h notes still need a look to confirm. lastFolder_ turns into a plain pointer copy, and lastFolderKey_ stays a std::string. Tests should confirm that previews keep the same results: names differing only in case share one mark, the counts names and removedNames match, repeated lookups through the last-folder cache still hit, and locate() with no folders still returns nothing.